The model loader has its own size limit for the files it reads and hands to the model kit (models, motions, textures). That limit can differ from the kit's limit. If the kit drops a file the loader has already counted as read, every later motion gets the wrong name. The loader should never accept a file that the kit will reject.

Today ModelLoader::kMaxFileSize is a fixed 256 MiB of its own. The kit's read callback treats any buffer larger than its resource cap as no file at all. So a file can pass the loader's check, be counted as read, and then be silently dropped by the kit. For numbered motions that shifts the name of every later motion, because names like "<base>000.vmd" are asked for in order. I could keep a separate number and add a comment saying to keep the two in sync. But two constants will drift apart again, so I'll tie the loader's cap directly to platform::kMaxResourceFileSize from the kit's model_file.h. I'll cast it to long long, since the kit's type may differ.

Callers that compare against kMaxFileSize stay the same. I still need to check that nothing relied on the old 256 MiB value. A test should load a file just over the kit's cap and confirm the loader treats it as missing. It should also confirm that the motions after it keep their names.